When a window's thread asks the image cache for a file that a background read-ahead is already loading, it blocks until the load is complete. Meanwhile the progress it attached can't be shown, because the window's thread takes no messages while it waits. The waiting thread should get regular turns to apply the latest progress, so the taskbar keeps moving during the wait.

Today ImageCache::Join attaches the caller's progress to the matching load and then calls loads_.Wait(). That call blocks until every task in the group is done, or runs queued tasks of the group itself. Reports made from a worker are posted as messages to the window, and the window's thread can't take them while it sits in Wait(). What I need is a bounded wait on TaskGroup that gives up after roughly a set time and returns whether the group finished. Join can then loop: wait about 30 ms, call progress->Waiting(), and repeat. It also makes one last Waiting() call after the group finishes so the final value lands. With no progress attached, Join keeps the plain Wait().

In the pool, a WaitFor(group, ms) works like Wait. It takes over queued tasks of the group, and each of those runs to its end even past the deadline. When none of the group's tasks are queued, it sleeps on the condition variable until it is woken or the deadline passes, and gives up only when the deadline passes. The TaskGroup test has to start the task on a worker first, because otherwise the waiter would take it over and the timeouts would never happen. The test then checks that waits of 0 and 30 ms give false while the task is held, that a long wait gives true once the task is released, that an idle group gives true at once, and that queued tasks all run while the caller loops on short waits.